Two test files each keep their own copy of the helpers that check the bootloader version and serial-number answers against the simulated part. The same check lives in two places and can drift. Both test files should share one definition of each check.

This test file defines bootCodeVersion and serialNumber taking an InStepFixture. They call qz_bootloader_version and qz_serial_number, and when the status is 1 they compare the text with the sim part's bootMajor.bootMinor, or with its four serial words joined by spaces. Another test file has near-identical copies taking an InStepTest. The shared header next to readSignature and blankCheck, which already take InStepFixture, is the natural home. I'll move both there as inline functions and delete the local copies here and in the other file.

The InStepTest versions should then resolve to the header ones. That works only if InStepTest is, or converts to, an InStepFixture, which I still need to check. Behaviour stays the same: the status is returned, and the text is checked only on success. A build of both test targets should show no duplicate or ambiguous symbols and the same pass results.